The GL text rendering tests are long runs of one-line pixel probes. When a probe fails, the output says only that a boolean was false: no coordinate, no actual colour, no expected colour. Several small tests each cover one facet of a single behaviour. GL state setup and texture readback are repeated by hand. Current-colour checks look at one or two components and ignore the rest. I want these tests shorter and grouped by behaviour. Every failure should name the point and the colours involved, and colour checks should cover all four components. The behaviours tested should stay the same.

Today the fixture's `Is(x, y, expected)` returns a bool, and each test wraps it in `EXPECT_TRUE`. When a pixel is off, gtest reports "false" and nothing else, so I have to rerun with prints to find out which probe failed and what colour was actually there. `Lit` works the same way. The current-colour checks call `glGetFloatv(GL_CURRENT_COLOR, ...)` into a raw array and compare only some components. For example, the ColorStack test checks red after `SetColor`, green after the first pop and blue after the empty pop. A bug that corrupts any other channel would pass.

I'll replace the boolean probes with helpers that take a list of points and report each failure with its coordinate. The first is `ExpectLit(lit, dark)`. The second is `ExpectColour(colour, points)`, which also streams the sampled pixel and the wanted colour. That relies on `RGBA` being streamable to an ostream, which still needs a check; if it isn't, I'll add an operator. A small `Point` struct keeps the call sites compact. For the GL current colour, I'll read all four floats into a `std::array` and compare them with gmock's `Pointwise(FloatEq())`. One assertion then shows both vectors on failure, so the test file needs gmock. The alternative is a loop of `EXPECT_FLOAT_EQ`, but its messages are noisier and it's easy to stop checking partway through again.

Two pieces of setup are duplicated. The lost-context test reimplements the fixture's blend, clear and colour setup, and it skips the `glDisable(GL_LINE_SMOOTH)` the fixture does. I'll split that setup into a static `ResetDrawing` and call it from both places, so the redraw after `InitGL` starts from the same state as every other test. The page readback (bind, pack alignment 1, `glGetTexImage` as luminance-alpha) appears both in the page-format test and as a lambda in the lost-context test. I'll make it a free `ReadPage(name)` helper.

Merging tests changes some coordinates, and I need to watch those. When the markup-off case joins the colour-tag test, it must draw on its own row, at y 200 instead of 50, so it doesn't land on the earlier tagged text. Its expected colour also becomes green rather than white, because the test starts with `glColor4f(0, 1, 0, 1)` and the tag test has just verified that the caller's colour comes back. That turns the merge into an extra check: literal tag text draws in the restored caller colour. Likewise, the scrolled-away tag case moves to x 300 so the red 'A' doesn't overlap the half-block 'H' drawn at x 100.

In the missing-glyph test, I'll draw both lines before probing, since the two rows don't touch. I'll keep the 3×3 neighbourhood search for the cross's diagonals, because a rasterised line can shift by a pixel. The points between the arms stay exact-pixel dark checks.

For the ColorStack test, alpha 128/255 is now compared with `FloatEq` instead of `EXPECT_NEAR` at 1e-6. That holds only if GL hands back the float it was given, which `SetColor` presumably passes through. If it fails, I'd loosen just that check. After each pop, the full original colour (0.25, 0.5, 0.75, 1) should be checked, and so should the colour after the deep push/pop run. The box-mode, clipping and snapping tests keep exactly the same points, only regrouped into lit/dark or per-colour lists. The return values of `DrawText` and `DrawTextBox` and the `Row` strings stay as they are.